The build-time generator for the code page 932 tables and the test that checks those tables both ask glibc's CP932 converter the same questions. Each one does it through its own copy of an iconv wrapper, with its own byte packing and its own rules for unpacking the result. If the two copies drift apart, the test could end up checking the tables against a different reading of the converter than the one they were built from. The generator and the test should share one way of asking the system converter to decode a code and to encode a character. The tables it produces must stay the same.

Right now the generator has its own Iconv class. It opens two handles, UTF-16LE from CP932 and CP932 from UTF-16LE, and resets each handle before every call. It converts into a 16-byte buffer and returns nothing if iconv fails or leaves input over. On top of that, Decode turns exactly two output bytes into a char16_t and returns 0 for anything else. Encode builds the two UTF-16LE bytes by hand and refuses an empty result or one longer than two bytes. The test has a near-identical SystemConverter class, a Utf16le helper, and a SystemDecode method. That is the same logic written twice, and the test only means anything if it agrees with the generator.

The fix I want is one shared converter in core. It would be a SystemConverter in tavo::cp932_tables with ok(), Decode(code) returning an optional char16_t, and Encode(ch) returning an optional byte string. The generator and the test both include that header. Each keeps only the policy that is its own: the generator maps "no answer" to 0 for its tables, and the test keeps optionals for its expectations. I considered keeping a thin generic Convert in the shared header and leaving the byte packing to each caller. That keeps the duplication I am trying to remove, so the packing and the size checks move into the shared code, behind a decode/encode interface.

In the generator, Decode becomes system.Decode(code).value_or(0). Encode folds the bytes from system.Encode(ch).value_or("") into a uint16_t, so an empty result still gives 0. The old rule refused any result longer than two bytes, and the shared Encode has to keep that rule. Otherwise a longer output would shift high bytes out of the uint16_t and leave a bogus code. Decode likewise has to keep the exact two-byte check and the call to reset state before each conversion. Without the reset, a stray shift state could change the results. I need to check that the new header does all of this, because the generator no longer checks any of it itself.

Build now takes a single const SystemConverter&, so Decode and Encode have to be const members. That is probably fine as long as the iconv handles are held in a way that lets a const method use them. Iconv changes the handle's state, so the implementation will likely need mutable members or some other approach, and I should confirm that. In main, one const SystemConverter replaces the two handles. The ok() check keeps its existing error message and exit code 1. The hand-added Windows-only bytes, 0x80, 0xA0 and 0xFD through 0xFF, stay in Build and are not touched.

On the test side, the SetUp skip now tests system_.ok(). ExpectedRead falls back to system_.Decode. The encoding test uses system_.Encode(c) instead of encoder_.Convert(Utf16le(c)), so the local class, Utf16le and SystemDecode all go. The test still drops an expected code that does not read back as the same character, and it still skips surrogates.

The tests that pin this down are the existing code-by-code ones. Every single byte but NUL and every lead/trail pair must read as the system converter does, apart from the Windows-only bytes. Every BMP character other than a surrogate must be written as the system converter writes it, with the Windows-only additions as exceptions. As long as the shared converter keeps the old checks, the generated output should come out byte-for-byte the same as before. I would confirm that by building the tables and comparing them with the previous output. The build also has to link the shared converter into both the generator and the test target.